When the LWO2 loader refuses a file, it ends the whole process. It prints its text to standard output and exits with status 1 or 2. It only raises something catchable when a global "load failures recoverable" switch and a fatal-error handler are both set. That makes refusals awkward to handle and slow to test: every check needs a death test with a redirected stdout. I want each refusal to arrive as an ordinary catchable error. It should carry the exit status, the exact text for standard output, the short checker message and the file involved. The behaviour a user sees must not change.

Today the loader has two failure paths. By default, parseLwo2 and loadLwo2 end the process. Some refusals are silent, such as a non-FORM header, a non-LWO2 type, a quad or a flagged count. Others print a message, such as a truncated file, an oversized FORM, a cut point or polygon list, a skipped chunk running past the end, an index outside the point list, or the four-byte index form. A missing file exits with status 2 and prints "ca chie! -> impossible d'ouvrir le fichier: " followed by the path, a space and a newline. When setLoadFailuresRecoverable(true) is set and a handler is installed through setFatalErrorHandler, the same failures go to that handler instead, as "fichier LWO2 refuse (code N)". The tests show the cost of this. Each refusal is an EXPECT_EXIT, and all but the directory case freopen stdout into a temp file and read it back with readText. A separate test toggles the global switch and handler just to check the recoverable path.

The root issue is that what went wrong is tangled up with how the program ends. I want the loader to raise a ShowError that carries everything. Its presentation is StandardOutput, its exitStatus is 1 or 2, its message is the text that used to be printed (empty for the silent refusals), its checkMessage is "fichier LWO2 refuse (code N)" built from that same status, and its file is the path. Whoever catches the error decides whether to print it and exit. Both old modes collapse into one, and the global switch stops mattering to this loader. I could keep the switch and make the recoverable path richer, but then tests would still depend on process-wide state set and reset around each call. The default path would also still kill the process.

For the tests, I add one helper, refusedBy, which runs a load and catches ShowError. Inside the catch it checks that the presentation is StandardOutput and that checkMessage matches the code text for the error's own exitStatus. That pins the relationship in one place. If nothing is thrown, it returns a sentinel with status -1, so any caller that checks the status fails loudly rather than passing by accident. The refusal helper on top of it expects status 1 and returns the message. The existing expectations keep their meaning: empty text for silent refusals, non-empty text for damaged files, and "mesh.lwo" in the message for the out-of-range index.

The missing-file test should now pin exitStatus 2, the exact message text with its trailing space and newline, and file equal to the requested path. The directory case has to stay refused with status 1 without allocating the directory's size, and it becomes a plain status check. The death-test suite name no longer fits, so the refusal tests become Lwo2LoaderRefusal. The freopen helpers, readText and the fstream and sstream includes go, and core/Error.h replaces script/Errors.h.

Other callers move the same way. The refusal-fuzz helper loaderRefuses can simply catch ShowError, with no stdout capture and no handler toggling. The surface and voxel-tunnel tests move off EXPECT_EXIT to shared testsupport helpers. A damaged JPEG there becomes a StandardError error whose message is libjpeg's text and whose checkMessage is the step's own wording.

What still needs checking is the top level. Something probably has to catch ShowError, print the message to the right stream and exit with exitStatus, so that users see the same output and status as before. I also need to look for any remaining uses of setLoadFailuresRecoverable that expected the old handler call from this loader.